When the statements I to IX are exported to XML as a batch, any error protocols the individual statements produce are not brought to the user's attention at the end. The user wants those protocols counted and offered after the batch finishes, next to the untransmitted amounts, so problems are not missed.

BatchSummaryXml copies the export context into batchCtx, hooks an untransmitted list into it, and runs each statement through BatchHook, collecting the written paths. At the end, inside the branch that builds a FragmentPeriod from the date, it calls ShowUntransmitted with the caption "Zpracování výkazů I až IX do XML". Nothing comparable happens for the error protocols the statements generate, so the user has to hunt for them. I want a small BatchProtocols object, declared in its own header, built from the same statements list before the loop. That way it can note the protocol state up front. After ShowUntransmitted it reports through ctx, so both end-of-batch messages appear together in the same branch.

I prefer this to threading a protocol list through XmlExportContext the way untransmitted is threaded. The protocols belong to the statements, not to the XML writer, and a separate object keeps BatchHook unchanged. The new header and its implementation still have to be written and added to the build. A test should check that a batch in which some statements leave error protocols ends with a report of the right count. It should also check that a clean batch ends with no report, or an empty one.